Clicking Recover on the toolbar while a recovery is already in progress starts a second, overlapping recovery. The window stays usable during the recovery's waits, so this can happen. A click during a running recovery should simply be ignored, and the first recovery should finish undisturbed.

Today RecoverFromFile checks only onlineWithSlotController, then asks for a file and calls recover. recover also checks only that condition before pointing m_ctx.iniFile at the path and working through the file. The recovery waits on the controller, and those waits probably keep the event loop running. A second toolbar click therefore re-enters RecoverFromFile, which repoints iniFile and overwrites the working copies mid-run. I'll add a plain bool m_running member to Recovery. Both entry points return Outcome::NotStarted early when it is set. RecoverFromFile checks it before the warning and the file prompt, so the user sees no dialog. recover sets the flag and clears it through a qScopeGuard, so every early return inside recover also resets it. A lock isn't needed, because this is single-threaded re-entrancy and not a real race.

The header comment on RecoverFromFile should say that a click during a run is ignored. A test should do three things. First, have a hook call RecoverFromFile or recover from inside a wait and expect NotStarted with no prompt. Second, check that the first recovery's outcome is unchanged. Third, check that after any return, including an early failure, a fresh recover starts normally.